When a new deal hands the computer gin, the hand should end immediately, exactly as it does when both players are dealt gin and only the user's counts. Today only that "both gin" deal is covered. There is no guarantee that a computer-only dealt gin is reported once under a "Gin" title naming the computer, that nobody is given the first turn, and that the score window shows the right totals. In either case the computer's cards should also be turned face up so the user can see the winning hand. Both outcomes need to be pinned down and kept working.

The current dealt-gin test opens a hand where both players hold gin, with the computer to start. It expects one "You have reached Gin" box, Text4 at "25" and Text5 at "0", a table.turn of 0, Timer1 off and neither label bold. It also expects the score window to read {"0", "25", "0", "0"} with "DONE", and no further box after advancing 3000 ms. That pins only the case where the user's gin wins. The other dealt-gin outcome, where only the computer has gin, goes through its own path with a different message and score. Nothing checks that it also stops play, or that the computer's hand is revealed once the hand is over.

I'd rather turn the test into a small table than write a second near-identical TEST_F, because every post-condition is the same: one box, no first player, no timer, no bold label, the computer's cards face up, the score window in "DONE", and silence afterwards. Only the user's hand, the expected message and the score lines differ. For the computer-only case I keep the computer's run hand and swap the user's TD for KD, which leaves the user 10 deadwood. The expected lines become {"10", "0", "35", "0"}, 25 for gin plus the 10. The score window covers the totals, so I drop the direct Text4/Text5 checks. The prompt for that case should be the computer's name, Label2.Caption, followed by " has reached Gin". I pick that case out by its non-zero unmatched count. Every box should carry the title "Gin".

Running both cases in one fixture has a catch: the message-box recorder keeps accumulating. So each case records the shown count before it starts and compares against that plus one, both right after opening and after the 3000 ms advance. Between cases the form has to be unloaded and settled so the second openWith starts clean. SCOPED_TRACE labels which case failed.

On the production side, the computer-only dealt-gin path probably needs a look. It must suppress the first turn and Timer1 the way the user's-gin path does, report exactly once, and turn the computer's cards face up in both cases. The test pins the single report, its title and prompt, the absence of a turn and a timer, the face-up computer hand, the exact score lines with "DONE", and that nothing more pops up later.